vesk-cli runs leave nothing behind except what scrolls past on the terminal. For scripts and for recovering failing disks, a run should be able to keep a text log with `--log`. The log should say which operation ran, on which source and destination, with which retries and skip range, every row the run printed, and how it ended. A run should also be able to write a sector map wherever `--map` points. If either file cannot be written, the user must be told plainly. A log that cannot be opened must stop the run before any data is touched.

The CLI's `run` builds the job, creates a `CliObserver` that prints rows, and hands everything to the `TransferEngine`. There is no file record of what happened. For rescues the printed output is the only evidence, and it is lost once the terminal closes. I want the log opened with a `TextFile` right after the observer exists and before the engine starts. If `create` fails, the CLI reports "cannot write the log" with the system error text and returns `kExitUsage`, so the destination stays untouched. Once opened, the log gets a heading built from the job. That means the operation name, source and destination described the way the CLI describes disks, retries and skip range, and a start time. After that the observer is told to append every row to it, so the log and stdout cannot drift apart.

The map behaves differently. It can only be complete once the run has finished, so a failure to write it shows up at the end. I treat that as exit status 2: the user asked for the map and did not get it. The copy itself may already have happened, so I should not claim the destination is unchanged in that case.

Edge cases I watch are a new image, which has no size yet, so its destination line is just the path, and the ending wording. The outcome line has to say whether the run was stopped, failed, completed exactly, or completed with failures and fill-pattern sectors counted. The clone test relies on the "Completed: an exact copy." wording.

The CLI tests should pin down three things. First, a clean clone with `--retries 3 --skip 5` logs the heading lines, including the source size "500.000 KB (512000 bytes)" and "Retries: 3, skip range: 5 units", plus the completion line. Its printed rows must equal stdout's, and its map must hold a single `+` extent of 0x0007D000 bytes. Second, a log path in a missing directory yields 64, the message, and an unchanged destination. Third, a map path in a missing directory yields 2 and "cannot write the map". I run with `LC_ALL=C` so the texts are stable.